Every call on a database connection we open is locked internally by SQLite, even though each connection is only used by the thread that opened it. That locking is pure overhead on every statement. Connections opened for read-only and read-write use should both skip this per-call locking, and behave as they do now in every other respect.

OpenFileConnection picks its flags from OpenMode alone: SQLITE_OPEN_READONLY for read-only, or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE otherwise. It passes nothing about threading, so SQLite falls back to whatever threading mode the library was built or configured with. In serialized mode that means a mutex is taken around every API call on the connection. Our usage never shares a connection across threads, so I add SQLITE_OPEN_NOMUTEX to the flags for both modes. I OR it outside the ternary so neither branch can lose it, and I leave a short comment saying the one-thread-per-connection rule is what makes this acceptable. Doing it per connection is narrower than changing the global threading mode through sqlite3_config, which would affect every connection in the process.

The flag is only sound if that rule really holds. I still need to look at where handles are passed around, for example to pools or worker threads, and check that none is used from a thread other than the one that opened it. If the library was built single-threaded, the flag probably changes nothing. For a test, I'd open a connection in each mode and confirm it still works as before: the read-only connection still rejects writes, and the read-write one still creates a missing file.